When several tasks are selected and a pick list opens, it preselects from the first selected task only. If a sync deleted that task meanwhile, the list fails to open even though other selected tasks still exist. It should fall back to the next selected task still stored, failing only when none is left.

Today FirstSelectedTask carries a single QString uid. TaskMVC::firstSelected takes the front of m_logic->selectedUids(), or an empty string when nothing is selected, and read() turns a gone task into an error. So when the first task vanishes while its read is on its way, for example deleted by a sync, the list never opens. The rest of the selection is dropped before the read ever runs.

I'll have the struct hold the whole selection as a QStringList, in its order, and let read() walk it inside the same block, returning the first task still stored. Picking the fallback inside read, not in the caller, keeps the check atomic with the list's rows and works on every reopen. read() reports an error only when the read itself fails or none of the tasks is left. An empty selection then simply gives the error. The header include changes to QStringList, and firstSelected passes the list through. A test should pin down that when the first task is deleted, the second is preselected, and that the list gives the error once all are gone.